Computer-versus-computer games can only be played between two ComputerPlayer objects. That rules out testing or comparing against other kinds of opponent, such as a player who always takes the highest score or a player on a time budget. The whole-game harness should accept any way of choosing a move and keep the same seeding and checks.

Today playComputerGame takes two const ComputerPlayer references. On each turn it calls computer.choose with the game's computer view and a per-turn seed of seed * 1000003 plus the turn number. I want to pit the new Champion strength against something like highestScoreMove, which is a free function and not a ComputerPlayer. A timed player would probably not be one either. I could subclass ComputerPlayer, but it has no virtual choose. The harness only needs "view and seed in, move out", so I'll declare ComputerChooser as a std::function with that signature and add an overload that takes two of them.

The existing ComputerPlayer overload stays. It wraps each player in a lambda that captures by reference and forwards to the chooser version, so existing callers and the seed sequence stay the same. The lambdas live only for the call, so capturing by reference is fine. In the tests, playCheckedGame should take choosers plus a label, so the invariant checks run for any pairing. Tests should also confirm that the strength-based games still hold their invariants.